After the waiting page finds a unit and reads its tables, the serial number text and the default backup file name ("Params_SN….dat") can still belong to a unit seen earlier. A backup taken after swapping units would then carry the wrong serial. Both names should always follow the unit whose tables were just read.

Today both names are set only inside derive_parameter_file_names, from hex8 of the P_UNIT_NUMBER word of the p-table. That function also takes a model and a timestamp and fills the HASS, no-gamma and temporary paths. The waiting page probably does not reach it on every path, such as when the handed function is LF_DOWNLOAD_RECORDING, so the serial-derived names keep whatever they held before. I could call the whole function from DoWaiting, but there may be no model yet, and rebuilding the model paths and the timestamped temporary name there would be wrong. Instead I split the unit-number part into a function that takes no arguments. derive_parameter_file_names calls it so it keeps the same behaviour, and DoWaiting calls it once the tables are read successfully.

The test seeds the names with "12345678" and "Params_SN12345678.dat" and attaches a unit whose unit number is 0x0badcafe. It runs the download-recording path, expects DoWaiting to return 1001, and checks for "0badcafe" and "Params_SN0badcafe.dat". That value pins down the zero-padded lowercase hex formatting. The unreadable-tables path should not call the new function, so I still need to check where the call sits in DoWaiting.